Failure messages for the pay-item translation file and for "no work group connected" are written ad hoc in each place. The wording and layout differ from the other failure messages, and a file that cannot be read or written gives no context at all. They should all read the same way.

Today the failure messages file builds its texts through Mensagem_Falha, with one helper per case: Falha_Arquivo_Origem, Falha_Programa and the others. The translation import and export in TrocaTraducao pass os::readLines and os::writeLines errors through bare, without naming the file or what was being attempted. The missing-connection case is spelled differently in the verba look-up and in Exclusoes::Checa_Conexao. I'll add Falha_Arquivo_Traducao, shaped exactly like Falha_Arquivo_Origem so the file and detail lay out the same way. I'll also add Falha_Sem_Grupo, which takes what could not be done and appends the fixed "nenhum grupo de trabalho conectado" suffix. I'm making it a suffix rather than a prefix so each caller can state the consequence first.

Both need declarations in the header with a short comment. The callers wrap the read and write errors, and they use the new helper for the connection checks. A test should pin the exact texts: the translation-file message names the file and the detail, and the no-group message puts the caller's text before ": nenhum grupo de trabalho conectado".